Our HTTP server has no way to stop gracefully. Stopping closes the listener, but open keep-alive connections stay until their peers leave. Read and write limits are fixed at 60 seconds. A client that trickles a request head a byte at a time can hold a connection indefinitely. There is no cap on concurrent connections, and no count of requests served that a worker could be recycled on. We want configurable idle and head time limits, an over-limit refusal with a 503 page, and a drain. The drain should close idle connections at once and let busy ones finish their current response. Connection buffers should also stop staying large after one big request.

Today every read and write in the connection arms the same `kReadTimeoutSecs`. `fill()` passes it to `read_some` for each read, and the head loop calls `fill()` over and over until the head parses. So the limit applies per read, not per head. Any client that sends a byte before each deadline keeps the connection open with no bound other than `kHeadLimit`. The receive buffer grows by doubling and, as its comment says, keeps that capacity for the connection's lifetime. One large pipelined head or chunked body therefore pins memory on a connection that then sits idle. There is also nothing a server stop can reach. The connection knows nothing about its server, so closing the listener cannot end keep-alive connections already accepted.

My plan is to give each connection a shared group owned by its server. The group carries the limits, a live count, a served count and a drain flag. Each `Conn` holds a slot linked into the group under a mutex. The slot records the descriptor and an atomic state: busy, idle, or cut. `close()` leaves the group before closing the socket. Because of that ordering, the drain can call `::shutdown(fd, SHUT_RD)` on slots while holding the mutex without ever touching a descriptor that has been reused. I prefer shutting down the read side over cancelling through the executor. The drain runs on another thread, the connection runs on its own strand, and a pending read that sees end of stream already ends quietly through the existing "nothing to say" path.

The delicate part is choosing which connections a drain may cut. Only a connection waiting for the first byte of a new request should be shut down. A new `fill_idle()` stores the idle state and only then checks `draining`. Either the drain sees idle and moves the slot to cut, or the connection sees the flag and returns `kPeerGone`. After the read, a compare-and-swap from idle to busy fails if the drain already cut the slot. In that case, bytes that arrived first are still served. After the handler returns, the connection checks `draining` and drops keep-alive, so the answer in progress is the last one. Busy connections are never cut by the drain itself. `cut_all` exists for the final deadline, and `wait_empty` waits on a condition variable that `release_one` signals when the live count reaches zero during a drain.

For the head, I record a deadline on the coarse clock when the first byte of a head is buffered: `coarse_now() + head_timeout_ + 1`. The extra second probably covers the clock's granularity. `fill(until)` then reads against that absolute time, and the per-read limit is passed as -1, so `read_some` and the deadline have to accept both forms. A head-timeout failure that can still respond becomes a 408. An empty buffer goes through `fill_idle()` and the idle limit instead. Body reads and writes use `idle_timeout_` from the group. Connections with no group, which are the ones refused at accept, keep the 60-second default.

Other parts have to change too. `ByteBuffer` moves into its own header and gains a `shrink_to` call, which runs after each request once consumed bytes are dropped. `serve_conn` takes the group. If constructing the connection throws, it calls `forget()` so the live count still falls. It now always calls `close()` after `run()`. A new `refuse_conn` builds a groupless `Conn` and sends a fixed page such as 503. The accept loop, the server control and the start options need matching changes; I still need to check those against how `live` is counted at accept.

Tests should cover these cases:
- A client trickling a head past the head limit gets a 408, not an endless connection.
- A drain closes an idle keep-alive connection promptly.
- A drain lets a request in flight complete, and that response probably carries a close.
- Connections past `limit_concurrency` get a 503.
- `served` counts answered requests when `count_requests` is set.
- `wait_empty` returns true once every connection is gone.
- A large request followed by idling leaves the buffer back at its initial size.